Filling large holes with the patch-match filler is slow. For each hole pixel, the search starts from one guess only: the offset of the worker's previous match. That match may come from a different row or a different part of the texture, so it often gives a poor starting cost and few candidates are dropped early. The fill should reach good matches sooner by starting from guesses that fit the pixel being filled. The result must not change: the chosen source for every pixel has to stay exactly what a full scan would choose.

Today `iterate` hands rows of the box to the worker pool. Each worker keeps a two-int `hint` that starts at {1, 1}. `iterateRow` skips hole pixels with fewer than two known neighbours. For each remaining pixel it calls `findBest_` with that single hint, writes the chosen colour with `KnownFlag`, and sets the hint to the new match's offset. It records only the pixel's reach-area index, and `updatePlanes` later copies the colours into the planes. The search module says the hint is speed only: a low cost found early lets the row-by-row bound reject most candidates after their first row.

The weak point is where that one hint comes from. Consecutive pixels a worker handles are neighbours along a row, but the previous pixel may not have been filled from the same stretch of texture. The offsets that best predict a good source are the ones the pixel's own known neighbours were filled from, since a texture usually continues in the same direction. So I want to remember, for each filled pixel, where its colour came from, and offer its neighbours' offsets as first candidates. The worker's last match stays as a final fallback.

I considered keeping a single hint and picking one neighbour's offset. That throws away cheap information, because `FindBest` can easily take a short list. I will change its signature in the header, in `findBestPortable` and in `findBestAvx2` to take an array of hints and a count. There are at most four neighbour offsets plus the last match, so five slots cover every case. The offsets live in two `int8_t` planes, `sourceOffset_`, the size of the reach area and zeroed in the constructor. Zero means no recorded source, which also covers pixels that were known from the start. Workers do not write these planes directly. Each filled pixel goes into the per-worker list as a `Fill` holding its index plus dx and dy. `updatePlanes` stores the offsets after all workers finish, at the same point it already updates the colour planes. So during an iteration every worker reads only offsets from earlier iterations: there is no race, and the hints do not depend on how rows were split among threads. I rename the per-worker `hint` to `last` so the two roles stay distinct.

For edge cases, pixels on the image border get no neighbour hints because neighbour indices could leave the reach area, and no 17 by 17 patch fits there anyway. They still get `last`. An offset larger than `int8_t` can hold would be stored truncated. That produces a poor hint, and it should not change the answer as long as `findBestWith` rejects hints that fall outside the band or land on an unknown centre. I need to check that it does, since it used to see only one hint from a real match.

Besides the filler and its header, the search's explanatory comment now speaks of hints in the plural. While I am in the search code, ordering the target's rows so that equally full rows are spread apart, and storing them as offsets into the planes, should tighten early rejection further without changing results.

A test should pin down that the filled image is identical to one produced with hints disabled or deliberately wrong, for both the portable and AVX2 paths. It should also show that results do not change with the thread count, and that after one iteration the recorded offset of each filled pixel equals its chosen source minus its position.